When a player clears a control binding so that it has neither a key nor an axis, the cleared state is not saved. On the next start the binding quietly goes back to its default, so the player has to clear it again every time. A cleared binding should survive saving and reloading the config exactly like any other binding, and reading it back should not bring the default back.

Right now the config writer skips any binding whose key and axis are both empty, so no line appears for it. The reader also refuses the matching empty form: a line like "throttle_key=(k)" with nothing after the marker yields no value. So there are two places where the empty binding is lost. With no line in the file, loading leaves the binding at its default. I could instead treat a missing entry as cleared, but then a missing line from an older config, or a key added later, would lose its default too. An empty binding needs its own explicit text, and "(k)" with an empty key is the natural one because it already fits the existing key format.

So the writer should emit "name=(k)" when there is no key and no axis, and the reader should accept "(k)" as a binding with an empty key instead of rejecting it. The other reading rules stay as they are: "(k)x" and "  x" both still read as key x, and the malformed axis "(1,2" still falls back to being read as a key. The cleared binding's low/high values of 0 and 1 are not written; probably nothing depends on them when there is no axis. The test should write the cleared binding, reset to defaults, load the written text, and check that both key and axis come back empty. The reading table should also change so that "(k)" now yields "(k)".